The main-window test suite carries its own private toolkit for driving the window. It has helpers that find child widgets by name, click buttons, pick radio items, type into picture fields, read the APR grid, and catch message boxes. A new settings test suite needs exactly the same ways to open the window, type, click and read what is shown, across several open/close cycles in one test. Copying the helpers would let the two suites drift apart. The window-driving behaviour should be shared so both suites exercise the window the same way. Every existing main-window test should behave as before.

Today the main-window test class owns everything needed to drive the window. It holds a unique_ptr to TfrmMain, a QStringList of recorded messages and an onMessage callback. In init() it installs a message shower through platform::SetMessageShower, builds the window on the temporary directory, shows it and waits for exposure. Private members provide child lookup with qFatal on a missing name, field, grid, gridTexts, clickButton, pickItem and typeInto. The Grid alias sits in an anonymous namespace in this file.

The settings tests need the same driving. They also need more than one window per test. Closing the window to trigger the write and reopening it to read the file back means the window's lifetime can't be tied to init and cleanup. That points to a standalone driver object in a shared test header. It owns the window, installs the message shower in its constructor, clears it in its destructor, and offers open and close. Keeping the helpers inside the main-window class and subclassing it for settings would tie the settings tests to the QObject test class and its slot setup. A plain object can be created on the stack as often as a test needs.

For this file I want the smallest possible churn in the test bodies. I keep the private helpers under their current names as one-line forwarders to the driver (field, grid, gridTexts, child, clickButton, pickItem, typeInto). The bulk of the tests then stay untouched. The fixture holds a unique_ptr to the driver plus a raw TfrmMain pointer taken from ui->window after open. Places that used window.get() now pass window directly, in the connect to tableFilled and in QApplication::sendEvent. The direct uses of messages and onMessage go through ui->, and the Grid alias moves to the header. The empty-grid comparison in the math-error test uses a shared static instead of building the grid inline. The `QStringList(calc::kTableCols)` form is equivalent to the old one with an explicit QString().

The ordering in cleanup matters. The window must be destroyed before the message shower is cleared, as the old cleanup did. The driver's destructor keeps that order, so ui.reset() is enough. There is one subtle difference. The old typeInto called selectAll() explicitly. The driver's typing instead relies on focus selecting the whole text and processes events before typing. The rows of fieldsTakeOnlyWhatTheirPictureAllows will show whether PictureField really selects on tab focus. If a row starts appending to the old text, the selection assumption is wrong.

QVERIFY inside open() only returns from open(), not from init(). An exposure failure therefore still records a failure, but init carries on and takes window from ui->window. That pointer is already set by then, but QtTest does not run a test function once its init has recorded a failure, so no test runs against the unexposed window. That is acceptable for now, but worth knowing. The includes this file still uses directly, such as QAbstractButton and QtTest, remain. The header pulls in the rest.

No new test is needed for the refactor itself. Every existing slot should pass unchanged. The decisive ones are the message-capture cases, priceOfZeroEndsInTheMathErrorAtCell27 and errorEscapingAnyEventReachesTheHandler, which prove the shower and callback still route through the driver. The field-picture data rows are the other one, since they check the new typing path.